Every frame the screen-saver host shows has its palette indices turned into colours on the processor. The result then goes to the screen either through Qt's window image or through X shared memory. On large or high-refresh displays this per-pixel conversion is wasted work, because the graphics hardware could do the colour lookup itself. The host should be able to present through OpenGL wherever a hardware context is available, and fall back quietly to the existing paths otherwise. The FLUXO_PRESENTER environment variable should let users force OpenGL or force the raster path, and the host should report which presenter it chose.

Today SaverHostWindow is a QRasterWindow. In Start it creates the surface and then attaches the X shared-memory presenter when it can. PresentNextFrame refreshes the FramePresenter and tries PresentDirectly when the window is exposed. Otherwise Qt's window image is painted. Every path goes through the colour conversion on the processor. I want a third path that uploads the indices and colours and lets a shader do the lookup.

Rather than add a separate QOpenGLWindow subclass, I'll keep one window class. For OpenGL I give it the OpenGL surface type and a context of its own, which is essentially what QOpenGLWindow does. That keeps all the event-to-message translation, the foreign parent handling and the single Destroy in one place. AttachPresenter replaces the direct call to AttachDirectPresenter in Start. It parses FLUXO_PRESENTER through a small request parser and prints any warning to stderr. It tries the OpenGL path unless raster is requested, and falls back to shared memory. The choice is traced as "presenter chosen: …" with the renderer name.

AttachGlPresenter needs care. Outside X it does nothing. Unless the user forces OpenGL, I check the X extension list for direct rendering before loading any driver. Without it only software OpenGL exists, and that is not worth paying for at every start. GlPresenter::Create also probably refuses software renderers when not forced, since converting on the processor beats running the shader there. If creation fails, the window must go back to being a window Qt can paint: destroy it and restore the raster surface type. A forced request that fails prints a reason and carries on. FramePresenter gains UploadTo, which shares the rect conversion with SendTo, or calls ForgetFrame before the first frame. Uploads happen even while the window is hidden, so an expose finds the textures current. The first-frame trace moves into NoteFramePresented so both paths share it.

Tests should pin down the parsing of FLUXO_PRESENTER, including unknown values producing a warning. They should also check that the direct-rendering check reads the extension names correctly. The Xvfb helper moves to a shared header so GL tests can start a display too. A fallback test should confirm that a failed GL attach leaves a raster window that still presents.